The I/O monitor panel is redrawn on every timer tick, even when nothing has changed. Each redraw costs drawing work and a repaint. The monitor lines should be redrawn only when a value changes or something else has drawn on the panel, such as clearing it. The monitor must still always show the current frame.

Today each Timer12 tick with a selected LE calls IOMonitor, which draws every monitor line onto Picture22's canvas again, even when the frame is identical. The same tick also builds its label texts fresh on each pass. The canvas keeps a revision counter, and it goes up with every drawing. So identical ticks keep bumping it and asking for repaints. To skip the work, I remember the lines last drawn and the canvas revision right after drawing. I redraw only if a line differs or the revision has moved. Comparing the text alone is not enough, because a cls from elsewhere would leave the panel blank while the stored lines still match.

The test pins three cases. First, a second tick over the same frame leaves the revision unchanged. Second, after panel.cls() empties the monitor, the next tick brings all 32 lines back. Third, changing field 20 to 7 updates that line. Filled boxes drawn again over their own colour now report no change, which probably helps keep redraws cheap.